The lossless JPEG decoder allocates a 65,536-entry lookup for every Huffman table, and the output tone curve is always filled with 65,536 values. Both costs are large for small images. I want them cheaper without changing any decoded values. Decoding must stay correct for codes both short and long, up to 16 bits, and the tests should show that both kinds decode.

Today the two-component lossless JPEG test encodes every difference category with a 5-bit code. Any decoder whose fast lookup covers at least 5 bits never leaves that lookup during the test. I plan to replace the full 16-bit table with a 9-bit fast lookup plus a canonical search by code length. With the current test, the fallback path (the MaxCode/MinCode/ValPtr search for lengths 10 to 16) would never run. I don't want to write a separate test with its own mosaic, so I'm extending the encoder helper to optionally emit a different DHT. In that table, category 0 is the 1-bit code "0" and the other sixteen categories are 12-bit codes starting at 0x800, which is the canonical code after one 1-bit code.

The existing test then loops over both table variants using the same mosaic, state and DataOffset of 3. The precision argument of 12 now has to be passed explicitly to reach the new parameter. The expected values stay at four times the mosaic. I add the flag to the assertion message so a failure names the variant. The long table puts a fast-path 1-bit code and slow-path 12-bit codes in one bit stream, which also checks that Consume advances correctly across both paths.